Some of our C++ sources no longer match the project's clang-format style. Calls and parameter lists are wrapped earlier than the column limit requires, some one-line if/else bodies need to go on their own lines, and the GenTL producer file ends with a stray blank line. Running the formatter over them therefore produces noise that hides real edits in review. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned table of GenTL entry point names must keep its layout rather than being reflowed.

The GenTL producer file holds the dynamically loaded producer. A macro, KD_GENTL_ENTRY_POINTS, lists every bound name with aligned continuation backslashes, and an enum Entry in the anonymous namespace expands that list into one slot per name, ending in entry_total. Each wrapper such as IFUpdateDeviceList or IFGetDeviceInfo forwards to call<P...>() with the matching slot. The code works. It is just laid out by hand in a few places that differ from what clang-format emits. Some calls break at a comma even though the whole call fits within the limit, the IFGetDeviceInfo parameters wrap one argument too early, the SharedLibrary::open assignment is split without need, and the file ends with an empty line.

The cleanest fix is to run clang-format over these files and accept its output. I won't tune the configuration to match the current hand wrapping. The X-macro table is the exception. Reflowing it would wreck the column layout that makes the name list readable, and the formatter can't reason about a macro body that is effectively data. I'll put that one block between clang-format off and on markers, which keeps the protection local, instead of excluding the whole file. Once the block is fenced off, clang-format wants to indent entry_total one level deeper. It probably reads the bare KD_GENTL_ENTRY_POINTS(KD_GENTL_SLOT) expansion as an unterminated statement. That looks a little odd, but I'd accept it. Adding a comma or reshaping the enum to please the tool would touch real code for cosmetic reasons.

The same pass touches other files, and those changes are also layout only. In the command runners, long outcome_of(...) calls get rewrapped, and the if/else in run_connect gets split onto separate lines. In the accumulation tests, the accumulate signature, the INSTANTIATE_TEST_SUITE_P values and a long assignment get rewrapped. I need to check that every edit only moves whitespace or line breaks, and that no comment ends up attached to the wrong value. The Banding list is the spot to watch: its two trailing entries merge onto one line, and the four commented entries above them must keep their comments.

Nothing here changes behaviour, so there's no new test to write. The checks are that the project builds as before, the existing suites pass, including the parameterised BandedSum and StartingValue cases, and a clang-format dry run in check mode over the touched files reports nothing. That last check also guards the off/on fence, since a second run must not reflow the table.